The search code runs its words together in its identifiers: overbudget, outofbudget_, bestcost_, budgetcut_, cellcost, optpiece, expandcell, killmemo_, roomcopies_ and many others. Other names in the same classes already use underscores, such as tool_exchanges_, memo_bits and room_copies in the solution output. The run-together names are hard to read, some of them are ambiguous at a glance, and the style is uneven. Rename them consistently to snake_case across the solver's source and header, with no change in behaviour, so the code is easier to follow and to change safely.

The solver's Search class mixes two naming styles. Members such as tool_exchanges_, limits_ and memo_ sit next to outofbudget_, improvecap_, nodecap_, bestcost_, bestbounces_, budgetcut_, goalalive_, seenmoments_, killmemo_ and roomcopies_. Helpers such as cellcost, optcost, freemask, flagsfor, expandcell, expandtarget, overbudget and outofreach follow the same run-together pattern. The free functions optpiece, isswitch, linesneeded and statehash, and box_.startarm, do too. Some of these read badly. "outofbudget" and "overbudget" look alike but mean different things: one is the sticky flag for the whole run, the other is the per-node check that also sets overrun_. "optpiece" hides that it maps a domain option index to a piece. I want one convention throughout: snake_case, with a trailing underscore for members.

The work is a mechanical rename, and the logic must stay exactly as it is. In over_budget the conditions stay the same. The node limit is compared with >, the clock is read only when (nodes_ & 63) == 0, and overrun_ becomes true when out_of_budget_ is set or when node_cap_ is positive and nodes_ exceeds it. In dfs, budget_cut_ is saved into outer, cleared, and ORed back after the recursive explore. In exact, the run is declared unwinnable only when no budget cut happened at that k_. stepwise saves node_cap_ into stepcap and restores it afterwards. None of this should change in meaning.

Two names need a real choice instead of just adding underscores. For initialdom_ I use initial_domain_, because "dom" is only clear next to n.dom. For isswitch I use is_switch_option, because it takes an option index, not a piece. A plain is_switch would suggest it tests a piece code, and the code already compares pieces against kSwitch directly. Everything else just gets its word boundaries marked. I keep kLowered_ as it is, since it is a constant and changing it would spread the edit further than this task needs. I also leave local variables such as stepcap and exactcap, and the FreeCell field origempty, alone for now, so the change stays confined to Search's members and the function names.

Every declaration and every use has to move together. That covers the header, with the constructor initialiser for kill_memo_ and the inline helpers, and the file with look, tick, advance and expand_cell. It also covers the pruning file with lines_needed, pruned and out_of_reach, and wherever statehash and startarm are defined, probably the room or sandbox code. box_.start_arm lives on another class, so its definition and any other callers still need a look. The output field room_copies on Solution already uses underscores and does not change, only the member that feeds it.

The main risk is a name that is missed or misspelled. In most cases that fails to compile, which is cheap to catch. The subtler risk is a rename that makes two things collide, or a local that shadows a member. I should grep afterwards for the old spellings, for example "outofbudget", "budgetcut", "cellcost", "optpiece" and "roomcopies", in comments and strings as well as in code.

For tests, behaviour must be identical. The existing solver tests should pass unchanged. A useful check is to run a set of rooms before and after and compare the full Solution: placements, bounces, verdict, reason, nodes, ticks, room_copies, deepest and memo_bytes. Nodes and room_copies in particular would expose any accidental change in budgeting or in copy counting.